In the move generator, the step that splits a piece's targets into moves that are surely legal and moves that must be played out against the king is hard to follow. Both sets start empty, get assigned in an if/else chain, and are then patched again for en passant. The captured-square lookup is buried in a nested expression inside the loop. I'd like this part restated so each set is defined once and can be read directly against the comment above it. The generated moves must stay exactly the same, since any change to legality here breaks perft counts and play.

Right now, inside Generate, `sure` and `playedOut` begin as kNoSquares and are filled in three branches. For the king, targets that are not in KingAttacks(from) are sure, which are the castling targets already found safe, and ordinary king steps are played out. For a pinned piece, every target is played out. For any other piece, the sure targets are those in analysis.answersCheck. After that, an en passant target is taken out of `sure` and added to `playedOut`. In the loop, the removed square for the en passant case comes from the file and rank of position.lastMove, and it is computed only for played-out squares.

I want each set written as one expression. `playedOut` becomes the branch-dependent part OR'd with the en passant square, or nothing. `sure` becomes the king's full targets, or targets masked by answersCheck otherwise, minus `playedOut`. I checked this against every branch. For the king, en passant never applies because kind is not kPawn, so the result is unchanged. For a pinned piece, the masked targets minus all targets leaves nothing sure, which matches. For a free pawn, the en passant square is played out even when it is outside answersCheck, just as it is now, since it was added unconditionally before. I also want a small helper that returns the last move's destination square. Then `removed` can be computed on every iteration and KingSafeAfter can be called only for played-out squares. The value it gets is the same as before.

Edge cases to keep: when enPassant is kNoSquare, `to == enPassant` must not match a real square, and the takesEnPassant guard covers that. A piece that is pinned and can capture en passant must still go through the played-out check. A test should pin perft counts on positions with en passant discovered checks along a rank, a pinned pawn that can take en passant, a check that en passant answers, and castling. Those counts should match before and after.